When the renderer's mesh queue is full, any further mesh submitted is thrown away with no sign of it. A scene that overfills the queue loses geometry every frame, and nothing says why. The renderer should tell the user once that the queue is full, state its capacity, and explain that such meshes are not drawn. It should not repeat the warning every frame.

Today `Renderer::submit` returns early when `queueCount >= queueCapacity`, so every extra mesh is dropped without any output. The cause is easy to find once you know the limit, but nothing points you to it. I will print one line to stderr the first time a submit hits a full queue. The line gives the capacity and says to flush before the queue fills. A `dropReported` flag stops it from printing again. That flag is reset in `init`, so a re-initialised renderer can warn once more. I flush stderr right away so the line shows up even if the program dies soon after. I choose once per renderer rather than once per frame or per drop: an overfilled scene usually overfills the same way every frame, and repeating the line would only flood the log.

The queue test should submit 502 meshes, which is two past a capacity of 500, while capturing stderr. It should check that the text contains "holds 500 meshes" and that "holds" appears only once, so the second drop stays silent. The existing checks should still pass: a flush draws exactly 500 meshes, empties the queue and finishes.